When I save a new, never-saved page and another program has meanwhile created a file with that same name, the editor silently overwrites it. It should ask first. If I answer No, the other file must stay untouched and my page should stay unsaved.

For a fresh document started via startUp, the first SaveFiLE writes straight to the chosen path. It assumes the file cannot exist yet because it did not exist when the page was created. That assumption fails when another program writes "new page.htm" in the meantime, and the user's first save then clobbers that program's content. The save path for a never-saved document needs to check whether the target now exists before writing. If it does, it asks with a QMessageBox, and a No answer aborts the save and leaves the file alone. I prefer asking over silently picking another name, because the user chose this name and should decide.

The test writes "theirs" into the folder, arranges for the next message box to be answered No, and triggers save. It checks that the box was seen and the file still reads "theirs". Then it removes the file and saves again. The normal flow should proceed with no prompt: the file starts with "<p>" and nothing is left unsaved. This pins down both the prompt and that an unrelated save is not blocked.